Reading a gzip-compressed input file currently has no ceiling on how large it may unpack. A small crafted or corrupt stream can expand without limit and take all of the machine's memory before anything fails. Even the largest grid's export stays far below a few gigabytes, so a stream that inflates past that should be rejected with a clear message saying it is not an export.

Today InputText::inflate sizes its output region from the gzip trailer's ISIZE field when that value looks plausible (at least half the compressed size). Whenever the buffer fills, it doubles it through out.grow_to, and it reports "not enough memory" only when that allocation fails. Nothing stops the trailer from claiming a huge size, and nothing stops repeated doubling on a stream that keeps producing output, so memory runs out before an error is raised. I want a fixed cap of 4 GiB. The comment puts the largest grid, 25 x 25 x 8001 points with nine 17-digit numbers per line, at about 1.3 GB, so 4 GiB leaves room without admitting absurd streams.

I clamp expect to the cap before the first allocation, so no value of expect can force a region past the cap. In grow, the buffer doubles but never past cap + 1. The extra byte keeps the same "+1" headroom the initial region has and lets an output of exactly the cap still fit. Once the buffer is already larger than the cap and has to grow again, the output has truly gone past the cap, and I report an error that names the GiB figure taken from the constant. I keep the separate out-of-memory message, because an allocation can still fail below the cap. Tests should pin down three things: a stream inflating just over the cap is rejected with the new message, a forged large ISIZE does not allocate past the cap, and ordinary files still read unchanged.